Operations that look at a folder's contents (listing it, for example) can run while copies into that folder are still queued for naming. They then miss files the user has already written, or see them only partly. The file system can already wait for pending copies to one exact place. It needs the same check for a whole folder, matching however the folder's name is spelt, so folder-level operations see a consistent view.

Today NameBatches tracks waiting copies only by destination. Add inserts the folded destination into waiting_, and NameInFlight and GiveUp each remove it their own way. NameInFlight erases find's result without checking for end, and GiveUp checks. Holds answers for one exact place, so a caller can flush before touching a single path. Nothing answers "is anything pending inside this folder", so the Linux file system has no cheap way to flush names before working with a directory. I add a second multiset, waitingFolders_, keyed by the folded folder of each destination. Each Entry also stores its folded folder, so it does not have to be derived again at removal time. A multiset fits because many copies can share one folder, and each one has to leave exactly one occurrence when it is done.

To keep the two sets in step, I move the removal into one Forget helper that NameInFlight and GiveUp both call. Forget checks for end on both sets. Abandon clears waitingFolders_ as well. HoldsIn mirrors Holds, and LinuxFileSystem::NamesFirstIn uses it to flush only when needed. Tests should pin down several cases. A pending copy makes HoldsIn true for its folder under a different case. Two copies in one folder keep it held until both are named. A given-up copy releases its folder. Abandon releases everything.